The status line cuts long messages short. In a narrow window such as the rack editor, a refused value's message ("… Range Check, Valid Range: [0 ~ 65000].") is shortened with an ellipsis in the middle, so the valid range, the part the user actually needs, is hidden. The status text should be able to show the whole message across more than one line. The window should not widen to make room for it. Windows that prefer a single elided line should keep that behaviour.

Today TStatusText always draws one line. Shown() elides the full text in the middle to fit contentsRect() minus the indent on both sides. paintEvent paints that elided string itself. sizeHint asks for about 40 average characters of width and one line of height. None of this looks at wordWrap(), so turning on QLabel wrapping alone would not help: the custom painting would still elide, and the size hints would still ask for one line.

I want a mode a window can switch on. When wordWrap() is true, Shown() returns the full text and paintEvent passes through to QLabel::paintEvent. hasHeightForWidth() reports true. sizeHint's height comes from heightForWidth at the current width, or at the nominal width before the label is laid out. The switch, SetWrapped, sets the size policy to Ignored horizontally, so a long text never widens the window, and to Minimum vertically. It also gives the label a minimum height of two line spacings plus margins and frame. A window does not grow by itself for a longer text, so room for two lines should be there from the start. When the width changes in resizeEvent, I call updateGeometry() so the layout asks for the new height. Turning the mode off restores the Preferred vertical policy and a minimum height of 0.

The desktop test's Cut() currently skips TStatusText and every wrapped label. It should skip only a non-wrapped TStatusText, and flag a wrapped label that is shorter than heightForWidth(width()). The check should flush pending LayoutRequest events first. A test should set the refusal text on StatusBar1 in Vek493cfg1. It should then verify four things: the label reaches its heightForWidth, Shown() equals the full text, CheckShowing reports no faults, and the window stays under 600 px wide.